Reading a multivolume archive is fragile when a new volume starts. A global header without a volume number is not stepped over. An extended header that belongs to the volume's first real member can be swallowed. A continuation member is never checked against the byte where the cut file stopped, so a wrong volume can splice data silently. On the writing side, volume records claim a dump level, host name or dump date that no run asked for, and an empty label counts as a label. Volume changes should be checked and written faithfully, with clear errors.

Today `check_new_volume` only handles two shapes. A 'g' header goes to `check_volume_header`. A 'V' header is skipped as one block, plus one more when an 'M' follows and the archive is GNU. A continuation member with no label in front is never recognised. The offset it carries is never compared with how far the cut member had been read. `check_volume_header` parses the records in place: it writes a NUL into the caller's const buffer and puts the byte back afterwards. It also caps the length at `available - TAR_BLOCK_SIZE - 1`, so the last byte can go unread. If the record has no VI_VOLNO it returns with a skip of 0, and the global header is then handed on as if it were a member. If an 'x' header follows, it is skipped without checking that a 'V' or 'M' comes after it, so the first member's own extended header gets eaten. `data_blocks` also ignores a failed octal parse.

I want one place that describes the group of headers at the start of a volume. That is a `volume_group`: whether it opens with a global header, where the continuation's extended header and member sit, how many blocks to skip, and how many bytes must be present to decide. Both check functions use it, so their skip counts agree. Exposing `need` through `volume_group_bytes` lets the caller read enough before it decides, and it no longer has to guess. An 'x' counts only when an 'M' or 'V' header follows it. A global or extended header bigger than `GROUP_LOOK_LIMIT` (1 << 20) is not scanned, though the global header's blocks are still counted. Records are parsed from a `std::string` copy, so the input stays untouched. `member_size` treats a bad or huge size field as `INT64_MAX / 2`, which stays above the limit without overflowing the block arithmetic. The skip becomes int64_t, so there is no clip to INT32_MAX.

The continuation check takes a new `cut_done`. When that is negative or there is no continuation member, the check passes. Otherwise the offset comes from the extended header's offset record if there is one, and else from `gnu_offset` or `vesk_offset` depending on the header type. A mismatch is reported as an error and the volume is refused. That only works if writers put the offset into the header field too. So `write_multivol_member` should set XFLAG_OFFSET only after `fill_header_from_info`, so that, I expect, the field gets filled and the extended record still repeats it. I still need to confirm that in the fill code.

The volume-number checks now compare dump dates only when both sides carry VI_DUMPDATE, and block offsets only when VI_BLOCKOFF is set. A global header without a volume number is still skipped. When writing, every record except the label and the dump type is gated on its vi_flags bit. The host name is added only for a valid dump level, and it comes from a cached `host_name` instead of a fresh strdup each volume. An empty label becomes null, and an empty wanted label matches any volume.

`write_volume_headers` must also save and restore `member_data_start`. It also has to flush a pending global header when the label member is left out. The new unused parameters in its signature need matching declarations and callers. Every caller of the two check functions has to pass `cut_done` and an int64_t skip, and probably should use `volume_group_bytes` to fill the buffer first.

Tests should cover these cases:
- a GNU volume that starts with a bare 'M' is skipped;
- a wrong continuation offset is refused with the new message;
- 'g' followed by a member's own 'x' keeps that 'x';
- a global header without volno is skipped;
- a global header over the look limit is skipped but not scanned;
- appending to a dump-less archive writes no dumplevel or hostname records.